The test fixture's scripted environment still records notices, opened documents and a switch for whether opening succeeds, and it still wires up the manual folder. The tests that used those hooks, for deferred messages and the manual, are gone. The fixture should stop carrying that scaffolding so that it matches what the remaining tests exercise.

Right now the Script struct holds `notices`, `opened` and `openSucceeds`. When World builds the environment, it sets `env.notify` to append to notices, points `env.manualFolder` at the data folder's "Manual" subfolder, and makes `env.openDocument` record the path and return `openSucceeds`. The only user of these was the application test that checks opening the manual or reporting that it is absent. That test is going away, along with the deferred-message test, and the file header drops "deferred messages, manual". Keeping the hooks would leave dead state in every test case.

So I am removing those three members and the three environment assignments. I keep the save-question scripting as it is. One thing still needs a look: whether the environment struct still declares notify, manualFolder and openDocument, and whether anything else reads them. If they stay, a default (probably empty) value has to be harmless, and that is worth checking. The existing tests should still build and pass; no new test is needed.